On the range tab, when a limit box passes its check, only that one band's limits go back into the adjust data. Another band whose boxes still show a value (for example one read from the radio or a file, whose cells are not plain digits) keeps its old cells. The stored data can then differ from what the screen shows. A passing check should store every band as its boxes show it, in band order. A box that shows no number should keep its cells.

At present, Text_Freq_H_LostFocus and Text_Freq_L_LostFocus call StoreBandLimits for the checked band only. The cells of the other three bands stay as they were loaded. That is wrong when a row held cells that are not single digits. The box turns them into one number, but the grid keeps the raw cells. After the user edits band 2 and tabs out, band 0 still carries cells like {1, 3, 16}, although it displays 146. I'll add a private storeAllBandLimits that loops over AdjustBandCount and calls StoreBandLimits for each band from its two boxes. Both lost-focus handlers will call it on a pass. The warning path stays as it is. I won't copy the band-store logic into the loop, because StoreBandLimits already handles rounding and the 0..999 bound.

Storing every band brings up an edge case: another band's box might be empty or hold letters. Today AdjustLimitValue of an empty box becomes 0, so that box's cells would be wiped. StoreBandLimits therefore has to skip any box that shows no number. That check goes in its storeDigits helper, and the header comment and unit rows change to match. Tests should pin down three things. First, a Tab out of band 2's upper box rewrites all four rows to their shown digits and touches no other cells of those rows. Second, an "abc" box keeps its cells. Third, " 0" still stores zeros.